The app now writes the value texts for a run of incoming reports (the key chart's value labels and bar marks) with the chart's next frame, not once per report. The test fixture's settle, however, stops waiting as soon as the kit and the link have no reports left. A test can therefore read a value label that still shows an older figure, which makes it fail or flake. Settling should also wait until the key chart has drawn its pending frame, so tests always see the texts for the latest report.

Today `AppFixture::linkIdle` returns true once the reports the kit handed out match what the readers took, the posted hand-overs have run via `QCoreApplication::sendPostedEvents()`, and both `link().pendingReports()` and `kit.reportsWaiting()` are zero. That used to be enough, because decoding a report wrote the label texts straight away. Now the link drains its queue on a short single-shot timer, and while a run of reports is being applied the key chart only records which texts it owes. It writes them in `drawFrame` or `replotNow`. A settled link can still leave owed texts behind.

The fix that fits the code is to add one more condition to `linkIdle`: `!app->form1().keyChart().replotPending()`. `KeyChart` already exposes `replotPending()` for coalesced frames. Owed texts are written at the start of every frame, so "no frame pending" means no text is owed, provided each held text write also marks the chart dirty and schedules a frame. I should check that. Calling `replotNow()` in the fixture would be the other option, but it would force a frame the app wouldn't otherwise draw and hide real scheduling bugs. Waiting through `settle`'s existing timeout loop exercises the real path. Reaching the chart needs `mainwindow/tform1.h` and `display/key_chart.h`.

There is one edge case. `barMark` already reports the current value for an owed mark, so marks would look right even without waiting. Labels read through their `QLabel` text would not. The direct path, `applyReport`, runs outside a run and writes texts at once, so it is unaffected. If a chart frame never fires, `settle` now times out rather than passing early, which is the honest outcome. While I'm here I'm also rewrapping the long lines to the narrower width used elsewhere.

A test should feed a burst of reports through the kit, call `settle`, and check that every value label's text equals the last report's figure. It should also confirm that `settle` returns true rather than timing out.